The options dialog tests only check behaviour: first-run defaults, what gets saved, and so on. Nothing checks the dialog resource the module registers. A control could lose its text, move, change style or drop out of the radio group, and the combo box could lose or reorder its mesh-type entries, and no test would fail. I want a test that reads dialog 21000 as the module registers it and asserts the frame, every control in template order, and the initial list items. The dialog's layout and tab order are part of what users see.

The options dialog fixture drives the dialog through a CommandSession and checks outcomes such as FirstRunShowsDefaults. None of those tests look at the template itself. The caption, font, frame style, control order, styles, dialog-unit rectangles, and the strings seeded into the mesh-type combo box are all unguarded. The behavioural tests would still pass if someone reordered controls, which changes tab order and can split or merge the radio group. They would also still pass if the combo list lost "Points".

I want the resource as the loaded module actually registers it, not a copy rebuilt inside the test. So I look up the module state from an address inside the library. The getAPIVersion entry point of session.library() is convenient, and ModuleStateFromAddress maps it to the owning AFX_MODULE_STATE. From there FindDialogResource(21000, ...) should fill both a DialogTemplate and the matching DialogInitData. Going through the module state means the test pins down exactly what the runtime would hand to dialog creation. That needs the CommandIds and ModuleState headers. Whether FindDialogResource already returns init data alongside the template still needs a look in the framework. If it doesn't, that side has to grow.

For the frame I check the id, the caption "Tarvex Options", the "MS Sans Serif" font at point size 8, and the style DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU. I also check the rectangle 0, 0, 217, 105. Comparing the rectangle as a small vector gives one readable failure instead of four.

For the controls I write an expected table in template order. Order matters because it is the tab order and decides grouping. Mesh carries WS_GROUP and starts the radio group. Edge curves follows without it, so the two stay together. The "Mesh type" static and "Import surfaces as" static each start a new group with WS_GROUP, which ends the radio run. There are some edge cases. Three statics share IDC_STATIC, so id alone can't identify them, and the trace message includes the index and the text. The etched separator and the combo box have empty text, so the index carries the trace for those. The text is wide, so I convert it with ToUtf8 for SCOPED_TRACE. I assert the count first with ASSERT_EQ so the loop never indexes past the end. Each control compares class, id, text, exact style bits, and the rectangle. Exact style equality is deliberate, because a stray WS_TABSTOP or a missing WS_VSCROLL on the drop-down list would change behaviour.

For the init data I check that its id is 21000 and flatten its entries to (control id, text) pairs. I then compare them in order against kMeshType with "Polyface Mesh", "3D Faces", "Lines", "Points". Order matters because the saved mesh type is probably an index into this list.

The test pins down the dialog as a whole: frame, ordered controls with their styles and places, and combo contents. Any resource edit then has to be made on purpose. I place it before FirstRunShowsDefaults and use the existing fixture so it shares the session setup.